Copying a cached download to the file the user chose can leave damage behind if it fails partway, for example on a full disk. The user can end up with an empty or cut-short file under their chosen name, and a file that was already there is lost. A copy that fails should leave nothing new under the target name and should keep any existing file as it was.

Today CopyCacheToTarget opens the target with a plain QFile in WriteOnly | Truncate mode before any data moves. Any earlier file with that name is emptied at once. If a write fails during the copy loop, the function returns false and leaves an empty or partial file behind. The kernel-side copy and the read/write fallback in that loop work on out, so the output object has to keep a descriptor those paths can use. QSaveFile is a QFileDevice and has handle(), so I expect the loop to carry over unchanged, but I still need to confirm that its fd-based copy path accepts the temporary file.

The plan is to write into a QSaveFile. It builds the copy under its own temporary name beside the target and renames it into place only on commit(). Every early return false already throws the unfinished copy away, because the QSaveFile destructor discards an uncommitted file. So the end of the function becomes return out.commit(), which covers the final flush and rename in one step. The explicit close of in is no longer needed, since its destructor closes it. A size of 0 still produces an empty target on commit. A test should fill the disk, or make a write fail, and then check that an existing target keeps its contents and that no stray file is left.